The simulated non-isolated FPGA has no working isolation side. The isolation link and the isolated register access ports are modelled as plain or split words, so a test has to fake every read the driver makes through them. Nothing behind the ports answers, and the driver's command and access sequences toward the isolated FPGA cannot be exercised end to end. I want the link and the access ports to behave as the hardware does, with the isolated FPGA's registers reachable behind them. Tests should be able to set up and steer the isolated side, and existing setups must keep working unchanged.

Today the model answers only when the board is enabled and the switched bus interface routes to it. It then reads the signature at offset 0 and treats every offset that has a write side and a read side as two separate words: writes land in the write word, and reads return whatever a test set with `present`. The access ports' write-data and read-data registers fall under that rule. So a driver writing an address and data to a port only fills a word that nothing consumes, and a read through a port returns whatever the test put there in advance. The isolation link at 0x020 is not modelled either. The model has no isolated FPGA behind the ports, so nothing ties a port read to an earlier port write.

I'll give NonIsolatedFpga an IsolatedLink member that owns the link state, the access ports (0x200-0x25F) and the isolated registers. The types come from board/accessPorts.h. read and write probably hand those offsets to the link, the way the error mux and power path are already handled, and do not let them fall through to the split-word rule. That rule stays for real configuration/status pairs, and the header comment has to say it no longer covers the write-data/read-data case. The constructor and installNonIsolatedFpga take an IsolatedSideOptions that defaults to empty, so current callers and tests compile and behave as before. The "answers only when enabled and routed" gate has to come before the delegation: an unrouted bus still reads all ones and drops writes, even at 0x020 or inside the port window.

Tests need a few hooks, each taken under the board's lock like the rest of the model's state. commandIsoComm issues a link command the way the driver writes it. presentIsolated sets the read side of a split isolated word, mirroring `present` one level down. setAccessPortKnobs adjusts one port. isolatedLink() exposes the whole thing for inspection. The port index passed to setAccessPortKnobs needs a bounds check against the number of ports, and I still need to look at how the link handles reads and writes narrower than a full word.

Tests should pin down several behaviours. A value written to an isolated register through a port comes back through a port read. A split isolated word shows what presentIsolated set on reads while keeping the written value separate. The knobs change the port's behaviour as documented. The link and the ports read all ones while the bus is not routed. Existing default-constructed setups pass untouched.